The HTTP server test file uses Allman-style braces: the opening brace of each if, else, for body and lambda-free block sits on its own line. The rest of the project's network code and tests are being brought to one layout, with the opening brace on the same line as the statement and `} else {` joined. Leaving this file in the old style keeps the codebase inconsistent and makes formatter runs churn. The wanted outcome is that this test file follows the shared brace layout, with no change to what any test does or checks.

Today the server tests in this file put every opening brace for an if, else or for body on a separate line. That covers the `waitClosed` helper in the `Sender` class, the loop over bad host strings in `listensOnTheHostAddressOnly`, and the accepted/rejected branches in `headerSizeLimit`. It also covers the piece loop in `bytesBeyondTheLengthAreDropped`, the loop over partial headers in `truncatedTransferIsReported`, the two `secondConnectsFirst` branches in `secondSenderIsTurnedAway`, and the percent loop in `archiveFromThePlatformClient`. The HTTP client, its tests, and the exchange server test helper are moving to attached braces at the same time, so this file is the odd one out.

The cause is purely stylistic. The formatter configuration probably now asks for attached braces, so the file either stays inconsistent or gets rewritten on the next format pass. Making the whole pass at once keeps later behavioural changes free of whitespace noise.

Editing by hand, brace by brace, is only worth it if each spot is handled the same way. Otherwise the simplest faithful route is to apply the formatter's layout. I move the brace onto the statement line for each if, for and else, and join `}` / `else` / `{` into one line in `headerSizeLimit`. I do not touch lines whose layout already fits, such as braceless single-statement ifs and the `QTRY_` and `QVERIFY` calls. Function bodies keep their brace on the next line, as they do elsewhere in the project, so only control-flow blocks change. I also keep the conditions themselves exactly as they are: `state() != UnconnectedState`, `!closed.wait(timeout) && ...`, `i == pieces.size() - 1`, and `percent >= last && percent <= 100`.

The edge cases are in the control flow. The `if (accepted) … else …` pair in `headerSizeLimit` must keep both bodies intact. In `secondSenderIsTurnedAway`, the first branch creates the second sender before the first one sends, and the other branch creates it after the percents arrive; both branches must still hold that order. Each moved brace has to open the same block it opened before. Moving it must not detach a statement from its condition, which would silently change which lines run under the if.

No separate test pins this down, because behaviour should be identical. The check is that the suite builds and every server test gives the same result as before. Running the formatter again over the file should then report nothing left to change. The companion client and exchange-server files get the same treatment alongside this one.